When a recording is killed mid-track, the restart recovery saves the partial track under a name with "(recovered)" and a number. The track loses its place in the series: it has no track number, no tags from the station title, and no entry in the show's playlist. The next recording of the same show on the same day starts again from track one. The best recovered stream of the interrupted track should get its usual name, tags and playlist entry. A recording of that show started later the same day should carry on the numbering and the playlist.

Today `recoverUnfinishedRecordings` reads the marker and gathers the leftovers in the temp folder. It sorts them by audio bytes so the largest comes first. For any leftover that belongs to the marker's recording, it builds a stem from `outputFileName` with index 0 and appends " (recovered)". `nameFor` then numbers from that stem, so the winning stream becomes "Show Day - 03 (recovered).mp3" and the others get " (2)" and so on. Nothing else happens. The file is untagged and the playlist text is never touched. When the marker is cleared, everything known about the series is gone, so the next session restarts its numbering.

I want the first stream that belongs to the marker to count as the track itself. I track this with a `trackRecovered` flag. For that stream, number 1 maps to the name the writer would have used: `outputFileName` with the marker's `seriesIndex`. Higher numbers fall back to the "(recovered)" stem shifted down by one, so a clash probably still ends in a numbered recovered name as `moveInto` walks on. I keep the existing naming rule for everything else instead of inventing a second scheme. The other streams stay clearly marked as extras.

Tagging happens before the move, and only for an MP3 whose `problem` is empty. A WAV or a damaged file is left alone. A tagging failure is logged, not fatal. The tags mirror what the writer sets: the file's base name, the default artist, the show name, the track number and the start time. The station title, once split, overrides title and artist. After a successful move I append the track's path and, when the cleaned station title is not empty, an EXTINF line built from it and the rounded seconds, adding the `#EXTM3U` header if it is missing. Then I bump the track number on a copy of the marker.

After the loop, once the marker is cleared, I keep the series. The playlist is only written when it lists more than one entry, which probably matches how a delivered series behaves. Its path goes back into `playlistFile` so a later rewrite hits the same file. I store the day's m3u name as `seriesName` and clear the station title. The result goes into a separate resume file in the temp folder. If no track was recovered, the series time falls back to the earlier of the marker's start and now.

A new entry point reads that resume file when a session with the same name starts. It clears the file and continues only if the m3u name computed for today equals `seriesName`, so an older day's series simply ends. A resume file for a different show name is left in place. The marker therefore needs new fields: station title, playlist text, series index, playlist file and series name. It also needs a way to be built from a session, and a file-name argument on read, write and clear. Its size cap has to grow from 64 KiB to 4 MiB, because a long day's playlist text now lives inside it. The session code still needs a look to call this continuation and to write the richer marker.

Tests need adjusting too. The resume file now sits in the temp folder and in a foreign temp folder, so the leftover-file glob narrows to `*.wav` and the cross-filesystem case expects the resume file. The usual name loses "(recovered)", and the smaller stream becomes "… (recovered).wav". A new test should pin this down end to end. It sets up a marker with two saved tracks, a station title and a playlist, then kills track three. It checks that the recovered file is named track 03, that its tags come from the split title, that the playlist lists three tracks, and that the next session resumes at track 4.